When a format is stopped with Ctrl-C, the recorder shows "Cancelled" and then seems to hang. It is silently waiting for the instrument's prompt, and after a "yes" that can take as long as the whole erase. The user should see that it is waiting, and should be told that the card may already be erased.

Today a stop during RunFormat just returns kCancelled. SettleFormat then waits for the instrument to answer at its prompt, and nothing tells the user why the console or window sits idle. If the "yes" has already gone out, the instrument is erasing, so the wait can be long and the card contents are probably gone. I'll track whether "yes" was written and report kCancelledErasing in that case. Before returning, I'll post one progress update whose subject is the FormatEnd text and whose detail is a shared waiting message. That update has to go out from the format side, because SettleFormat runs afterwards and blocks.

The message belongs in this header next to the other recorder texts, so the CLI and the window share it. SettleFormat must also settle for the new outcome. FormatEnd probably needs wording for it, which still needs a look. Tests should pin the outcome against whether "yes" followed "format", check that the last progress is "Cancelled" with the waiting detail, and check on the console that a Ctrl-C mid-format says the card may be erased.